The per-line verdicts in the block word tracker are worked out again every time someone asks for them. Those verdicts are whether a line looks machine-written (a device sign-off or a virus-scanned stamp), whether it signs off, and whether it may be a notice. Because of this, the answer depends on whatever state the tracker holds at the moment of asking, not on the line as it was when it was added. I want each verdict fixed once per line, when the line is complete, so later steps see a steady answer for that line.

Right now lineIsAutomatic, lineSignsOff and lineMayBeNotice are const queries. Each one reads some of lineStartCues_, lineCues_ and lineWords_ when it is called. Those fields are working state. Once addLine goes on to the sentence-ending logic, or the next line starts, they probably no longer describe the line in question. A caller that asks late can get a verdict mixed from two lines. So I want to judge the line at one fixed point. That point is in addLine, right after words_ and lineWords_ are updated and before the short-line sentence ending runs. I will store the three answers in member flags. The rules stay exactly as they are: a device cue at the start with at most 10 words, or at most 14 words carrying both virus and scanned cues, counts as automatic. A sign-off cue at the start with at most 5 words signs off. A notice start, phrase or label cue, or a conditional start together with a mailing cue, may be a notice.

I prefer this to keeping the queries and having callers snapshot the cues, because one judging step keeps the rules in one place. The header needs the new flags and the judging method. The old accessors either go away or simply return the flags, and every caller still needs a look. The flags must start false so nothing reads stale values before the first line. Tests should pin the bounds: a device line at 10 words against 11, a virus-scanned line at 14 against 15, and a sign-off at 5 against 6. They should also check that a verdict taken after the short-line sentence ending still matches the line that was added.